The timeline code states the same rule twice: a "possible" record is excluded when the next record is a speed change at the same route mile and time. It appears once while the timeline is written and once in the separate exclusion pass, and the two copies could drift apart. The test for reusing records from the last timeline compares against the timeline's live, growing size rather than the count it started with. The reserve amount is also worked out twice. I want each rule stated once and plainly, with the calculated timelines exactly as they are now.

Today `MarkSpeedChange` in `TimelineBuilder` checks that the record just written before a speed record is a `kPossible` with the same `routeMile` and `time`, and turns it into `kExcluded`. `ExcludeOnSpeedChanges` walks a finished timeline and applies the same four-part test to each pair of neighbours. The comment explaining why there is no check on a speed change sits only above the builder's copy. If someone tightens the rule in one place, for example by also comparing loops, the two paths silently disagree. I'll lift the condition into one free function that takes a record and the record after it, move the comment onto that function, and have both callers use it. I keep the `m_count == 0` guard in `MarkSpeedChange`, because the shared test needs a previous record to look at.

`NextRecord` decides whether to overwrite a record from the last timeline or append one with `m_count < m_timeline.GetSize()`. As records are appended, the size grows in step with the count, so the test probably gives the same answer today. But it reads as if the bound moves, and it calls `GetSize` on every record of a warm recalculation. What the comment means is the number of records the last timeline left. I'll capture that once in the constructor as `m_reusable` and compare against it. I read it from `doc.m_timeline.GetSize()` in the initializer list, after `Reserve` has run in `BuildTimeline`. I believe `Reserve` changes only capacity, not size, but I should check `CRsEntryArray` to be sure. The member has to be declared after `m_marks` so the initializer order matches.

The reserve amount `expected + expected / 8` is computed twice, once for the timeline and once for `marks->runningMax`. I'll name it once as `room` so the two reservations cannot drift either. That part is purely local.

Edge cases to keep in mind are these. On a first calculation the old timeline is empty, so the reusable count is zero and every record is appended. When the new timeline is shorter than the old one, the leftover records past `m_count` must still be trimmed wherever that happens now; this needs a look, but the trimming should not depend on the changed test. When it is longer, the overwriting stops at the old count and appending takes over exactly where it used to.

Tests should pin down several things. A possible directly followed by a speed record at the same mile and time is excluded, both by the builder and by `ExcludeOnSpeedChanges` on a prebuilt timeline. A possible that differs in mile or in time stays a possible, and so does a possible followed by anything other than a speed record. A warm recalculation of an edited route, where the previous timeline is longer and then shorter than the new one, must give the same timeline record for record as a cold calculation. The warm benchmark is the place to watch that the reuse path has not slowed down.